When a read fails, TextInput reports only a bare system error number. Without knowing which system produced that number, a caller cannot turn it into a readable message, and the code now runs on Windows as well as POSIX. Callers need the failed read's error in a form that carries its category and the system's own message text, and that still reads as false when nothing failed.

Today Fill catches the std::system_error that File::Read throws and keeps only error.code().value() in an int error_, where 0 means no failure. That drops the error category. On a POSIX build the number happens to be an errno. On Windows, where File now works over Win32 handles, the number is probably a Win32 error code, and anything that prints it as an errno gives the wrong text. Keeping the whole std::error_code keeps the category, so message() gives the system's own wording on either platform. A default-constructed error_code is empty and tests false, so "no failure" stays the starting state with no sentinel value. I have error() return a const reference, since the object is cheap to hold and callers only inspect it.

This is a source-level break. Every caller that compares error() with 0, or passes it to strerror or something like it, needs a look and probably has to switch to the boolean test and message(). The <system_error> include is added to the header. A test should make a read fail and check that error() is true and that its message matches the system's text for that failure. It should also check that error() stays false after a clean read to the end of the input.